The data-aware grid only displays records: a user cannot type into a cell to change a field's value. The base grid is getting an in-place editor, and the DB grid should use it. Typing in a cell should put the dataset into Edit and write the text into the field when the user moves away, presses Enter or leaves the grid. Esc should drop pending text, or failing that the record's changes. Read-only columns, fields and grids should refuse edits, and Tab should skip columns that cannot be edited. Columns should also be movable by dragging their titles.

Today TDBGrid reflects the dataset but never changes it. SelectCell moves the cursor, KeyDown handles only Ctrl+Delete, and DoExit cancels an untouched insert when dgCancelOnExit is set. The base grid now offers an in-place editor through virtual hooks: CanEditShow, CanEditModify, CanEditAcceptKey, GetEditText, SetEditText and ColumnMoved. It also has per-column tab stops. The DB grid overrides none of these, so nothing the user types can reach a field.

I don't want to write to the field on every keystroke. Instead, SetEditText keeps the text in FEditText and sets FEditModified. UpdateData then writes that text through field->SetText once the dataset is in Edit. The datalink's UpdateData override calls the grid's UpdateData, so the datalink's UpdateRecord is the one path that commits the text. I call UpdateRecord at these points: in SelectCell when the move is the user's, not FFollowingCursor (so moving to another cell or row writes the text before the record changes), in KeyPress on Enter when dgAlwaysShowEditor is not set, and in DoExit. UpdateData also calls FDataLink->Edit() itself, because text typed without a keystroke the grid sees, such as an accented letter, must still put the dataset into Edit. CanEditModify rejects a grid marked FReadOnly, an inactive or read-only link, a missing field, a read-only column, and a field that cannot be modified. Only then does it ask the link to Edit. CanEditAcceptKey uses the selected field's IsValidChar.

Pending text changes how the datalink should react to dataset notifications. DataSetChanged means the record set itself changed, so I clear FEditModified and refresh the editor. RecordChanged refreshes the editor only when nothing is pending, so a field change from elsewhere doesn't wipe what the user is typing. DoExit needs the same care. If an untouched insert is about to be cancelled while FEditModified is true, the user did type something, so in that case I write the text instead of cancelling.

Esc gets two levels. ResetEdit first drops pending text. If there is none and the dataset is in Edit or Insert, it cancels the record. KeyDown intercepts Esc only when the editor is open or the dataset is editing, and the user's OnKeyDown still sees it first and can consume it. Otherwise Esc goes to the base grid as before, which should let it keep working as a dialog key for the form's cancel button. After a reset I hide the editor unless dgAlwaysShowEditor keeps it open.

SetColumnAttributes now sets tab stops along with widths. A column is a tab stop only if the column is not read-only and its field exists, is not read-only and is not calculated. dgColumnResize now also turns on goColMoving. Rather than add an option, I treat resizing and moving as one mouse permission. ColumnMoved maps grid columns to TColumns. For default columns the column order follows the fields, so I move the field's Index in the dataset. For persistent columns I move the TColumn's Index.

Tests should check these cases. Typing and then moving to another row writes the field. Esc first restores the cell text and a second Esc cancels the edit. A read-only column or a calculated field refuses edits, and Tab skips it. An external record change leaves pending text alone. Leaving a fresh insert with typed text posts that text instead of cancelling. Dragging a title reorders fields for default columns and columns for persistent ones.